This benchmark source file does not match the project's formatting style. The system headers are out of alphabetical order, and one call to report in the startup benchmark runs past the line-length limit. Reformat it so it passes the formatter check, with no change in behavior.

This file fails the formatter in two small places. The system includes put unistd.h ahead of time.h, and the include sorting expects alphabetical order. Inside the benchmark loop in startup, the report call wraps interleaved::measure with thread_cpu_ns, wall_ns, side, a repeat count chosen by smoke(), 1, and double(playlists) * items, all on one line. That line is probably longer than the configured column limit. Both are cosmetic, so I am only reordering and rewrapping and not touching any logic.

The fix is to move time.h before unistd.h and to break the report call after state, with the measure call aligned under it. Swapping those two includes does no harm, because neither depends on the other being included first. The arguments, the calls_equal counter and the loop stay exactly as they are. Other files may need the same cleanup. No new test is needed beyond the formatter check passing and the benchmark still building.